Published properties have no way to hold a single character, such as a password mask character. Today such a value has to be declared as a plain integer, so it is streamed as a number instead of a readable character literal. The wanted outcome is a character property kind that is stored as a one-character string, reads back as one code point, and stays correct for non-ASCII characters.

The text-definition parser in this file has its own private UTF-8 encoder, AppendUtf8, in the anonymous namespace. It uses that encoder when a #nnn character code appears inside a string, after checking that the code is in range and is not a surrogate. The writer now needs to encode a character property's ordinal into a string before calling WriteString, and the reader needs to decode the string back into exactly one code point. Writing a second encoder beside this one would duplicate it. So I am removing the local copy, including the rtl Strings header, and calling rtl::AppendUtf8 with a char32_t. The parser keeps its range and surrogate check before the call, so what it produces should not change, provided the shared encoder matches the old bit layout for 1-, 2-, 3- and 4-byte sequences. I still need to confirm that.

Outside this file, TPropKind gains a Char kind that counts as ordinal. It gets a Char builder, a writer branch that emits the code point as a string, and a reader branch that rejects any non-empty string that is not a single character. Tests should round-trip '*', #0 and a multibyte character. They should also check that a parsed #nnn escape still yields the same bytes as before.